The limit on how long an upload waits for a frame to leave the host (twice the time the bytes need on the wire, plus 8 seconds) is computed privately inside the serial write code and tied to an open line. Other code, and tests, cannot get that figure without a real port. The same limit should be available from the baud rate and byte count alone, with the behaviour unchanged.

Right now `writeAll` sets its deadline to 8.0 plus twice `wireTime(line, n)`. `wireTime` is a file-local helper that reads `line.baud` and counts 10 bits per byte. `drain` uses the same helper to size its polling pause, clamped between 0.001 and 0.05 seconds. Because the helper needs a `Line`, nothing outside this file can work out the write limit. The 8-second constant and the factor of two exist only inside one expression, with the comment above `drain` repeating them. I will move the wire-time calculation next to `parseBaud` so it takes a byte count and a baud rate, and add a companion that returns the full write allowance. Both call sites then pass `line.baud`, and the comment points to the shared function instead of restating the numbers.

I am not making these methods on `Line`, because the reason for the move is to compute the limit without a port. Both functions need declarations in the shared header. Any other caller of the old two-argument form still needs a look. A zero baud would divide by zero; `parseBaud` probably rules that out, but I should confirm it. A test should pin down that the allowance for zero bytes is exactly 8 seconds, and that n bytes at baud b gives 8 + 20n/b.